Selection tags are being drawn for objects that no longer exist. After an Undo of their creation or a replacing import, deleted objects can stay in a selection list and still get tags. Objects sharing a place also stack several tags there. Only live objects should get tags, and each place should get one tag.

Right now DrawSelectionTags goes through every ObjectRef in the list. For each one it allocates space for the object file, works out the tag points and draws them, and it never asks whether the object is still live. So stale references left by Undo or a replacing import still get tags, and objects at the same spot add duplicate points. I'll decide liveness up front. I group the list by (mapID, overlayID) and walk each overlay's summary records once with ForEachSummaryRecord. A record counts as live if SummaryRecordLive holds and its worldRect meets the view, and I match it to list entries by position. Doing one walk per file is cheaper than looking up each object on its own.

The world rectangle gets outset by about one tag size in world units before the test. That way an object just outside the view still shows the inner half of its tags. Both the outset and the overlap test need OutsetWRect and WRectsOverlap from geometry/wrect, so that header has to be included. After collecting the points I sort them by x, then y, and drop the repeats so each place is drawn once. Errors from the walk get reported and returned. A test should check three things: a deleted object in the list gets no tag, two objects at the same point produce one tag, and an object just past the edge still gets its tags.